When a person clicks «...» to pick a log that has no path yet, the file dialog does not open next to the other log, even though the HTTP and mail logs usually sit in the same server folder. Each time they have to browse there by hand. The dialog should open in the other log's folder when its own field is empty or holds only spaces. A log that already has a path should keep opening at that path. Also, closing the window during an import now asks whether to stop, and the window tests must expect that question.

The dialogs interface already passes a start path to `chooseFileToOpen`, but the test double ignores that argument, so no test checks where the dialog opens. I am adding a `startPaths` list to the fake that records each start path. Then a data-driven test can fill both path fields, click the choose button and compare the recorded list. The cases are: the mail log empty beside a chosen HTTP log gives "/srv/logs". An HTTP field of blanks beside " /srv/mail/mail.log" gives "/srv/mail", so both texts must be trimmed. A chosen log keeps its own full path "/var/log/mail.log". With neither chosen, the start path is empty.

I use the other log's folder rather than its file. Passing the other file would point the dialog at the wrong log and invite picking it by mistake. The folder is the useful part. An own path that is only spaces has to count as not chosen; otherwise the dialog would start at a meaningless path. The panel needs the other panel's current text at click time, not a copy taken when it was built. So the wiring through the window probably needs a look, and the folder is best taken with QFileInfo's path handling.

In the existing load test, the window is closed while an import runs. That close now asks the question about stopping the import. The fake gives no answer there, which keeps the import going, so closedDuring is still expected to be false. That test's expected questions therefore become the resume question followed by `kStopImportQuestion`.